Several test fixtures each carry their own copy of the code that finds the last report (message 0x401) sent to an integrating installer's window and pulls out its lParam. Two end-to-end suites also duplicate a helper that picks lines out of a `machine` listing. The copies should be shared so they cannot drift apart, while each test keeps behaving as it does now.

In this fixture, Reported() walks host::ReadJournal() and keeps the text of the last "message" entry that contains "msg=0x0401". It then takes the run of digits right after "lParam=" and returns "" when there is no match. At least two other fixtures carry the same body word for word. Separately, two end-to-end suites each define their own LinesWith in an anonymous namespace. Any change to the journal format would mean fixing every copy by hand.

I'll move both into the shared testsupport source and header as LastIntegratorReport() and LinesWith, and leave the logic exactly as it is, including the "" result. Each fixture keeps a one-line Reported() that forwards to the shared function, so the tests that call Reported() need no edits. The local LinesWith copies have to go, or they will clash with the shared one. I still need to check that the header has <vector> and <string> for the new declarations. Since behaviour is unchanged, the existing tests that assert on Reported() already pin down the result.